Some statistics windows still compute or sort on the GUI thread, while others use a worker. The base statistics form keeps two separate result-state schemes for this. Every statistics window should compute and sort on its worker so the interface stays responsive. Stopping a sort should leave the previous results in place.

Today TGenStatForm's constructor takes a Worker flag that sets HasWorker. HasResults branches on it: worker windows use State, and the others use NoResults. In this consequences window the constructor passes true, and gridSortColumn hands SortInWorker a sort lambda and a completion that records the sort on Results. It never says which grid the sort belongs to. Since every window will run its sorts on the worker, the flag and NoResults can go. The constructor keeps StatIndex, caption, sort entry count and owner. SortInWorker needs the grid as its first argument, probably so the base form can mark that grid's sort or restore it when a sort is stopped.

Here I drop the true argument and pass *Results into SortInWorker. The frequency and waiting windows need the same edits. The waiting window also moves its sorts into the worker. A test should check three things. Sorting a column marks it on the grid once the sort finishes. Stopping a sort midway leaves the earlier order and marks intact. HasResults stays true while ShowResults reads the data.